The stub for the Everything SDK used in tests returns results instantly. Because of that, tests cannot reproduce the slow, page-by-page fetching of the real SDK, so code that reads rows on a background thread goes unexercised. Tests need a configurable per-page delay, and the stub must not crash when a background thread calls it after a test has finished.

Right now `state` is a namespace-scope `SdkStubState` object, so it is destroyed at static teardown. `Note` appends straight to `state.calls`, and `Result` hands back `results[index % size]` with no delay. If the program's row thread is still reading rows when the test process exits, it can touch a destroyed object. To avoid that, I keep the state in a heap object that is never freed and reach it through a reference. This is better than adding join logic in every test. Because the calls list may now be written from two threads, recording moves into a `state.Note` method, where `SdkStubState` can probably guard it with a lock. That still needs checking in the header.

For the delay, `Result` sleeps for `pageMs` milliseconds, but only when `pageMs > 0` and this is the first read of the page containing `index`. Repeated reads within a page therefore stay fast, like a cached fetch. `QueryW` clears the set of pages read, so the next query pays the delay again. `FirstReadOfPage`, `ForgetPagesRead` and `pageMs` belong on `SdkStubState`, and the page size needs to be defined there. A test should show that each page is slow only on its first read after a query, and that the default `pageMs` of zero adds no delay.